The delisted-share notice ("You cannot add this share because it has been delisted.") comes up as a critical error box. It is not a fault, just a plain statement. It should appear as a plain box with only an OK button and no icon. Real errors, such as a damaged or missing file, should keep the critical error box.

Today the message-box interface offers an error box (critical icon, OK), an error box offering an action, an information box and confirmations. Adding a holding for a delisted share probably goes through `error`, which is why the portfolio test checks `boxes.errors` for that text. None of the existing calls gives an OK-only box with no icon. `inform` uses `QMessageBox::information`, which shows an icon. So I am adding a pure virtual `tell` to `MessageBoxes`. In `QtMessageBoxes`, `tell` builds a `QMessageBox` with `NoIcon`, the application name as title, and `Ok`, then runs `exec`. The test double and the delisting call site must switch over too. The portfolio test should then expect the text in `told` and find `errors` empty.

In the widgets test, the error-box check needs its own wording, so I am giving it a damaged-file message. A separate check presses Return on `tell` and confirms `NoIcon` with only `Ok`. That pins down the two looks apart, and the comment describing each box gets updated to match.